The file check's repair mode overwrites any key column that disagrees with its record. When both hold a valid value, nothing shows which side is right, so this is guessing and can hide real damage. Such a disagreement should be refused as damage naming the table and record. Only plainly broken columns should be repaired.

Today CheckTable compares each key column with the field read from the record. If any differ, it sets `differs` and, when repairing, rewrites the columns from the record. So a column holding 7 where the record says 100 is "mended" the same way as a NULL. That silently takes the record's side. Only a NULL, or text where a number belongs, is plainly the damaged half. I will compare the variant index of the stored value with the record's value. Same kind but a different value means damage: code 36 with the ordinal and the message about key columns. Mixed kinds stay repairable. I also want the check to read SQLite's rowid and require that `id` is an integer equal to it, and to order rows by rowid, so a corrupted id is caught too.

The header comment has to describe the narrower repair. The repair test should switch its k1_0 = 7 to NULL so it still mends. A new refusal case, k0_0 = 9 on record 2, should pin that a sound but different value is refused and the file is left untouched.